The Designer plugin tells Designer that the Kordix widgets come from "packages/designer/KdxWidgets.h". That is a path inside the source tree. A .ui form that uses KordixWidget or QRKordixWidget therefore generates code that will not compile in an application built against an installed Kdx. Forms should name the widget library's installed header, so that they build outside this repository.

Right now the plugin's includeFile() returns "packages/designer/KdxWidgets.h". Designer writes whatever includeFile() returns into the form's customwidget <header>, and uic then emits an #include of that path. An application builds against the installed headers, not this source tree, so that include fails there. The widgets are moving into a widgets library, which the collection now includes as "widgets/KdxWidgets.h". The header should be named by its installed path, "kdx/widgets/KdxWidgets.h". I'll change includeFile() to that string in the plugin class and add a short comment saying why. I'm not naming the in-tree path: a form is written for consumers, and it has to build against the installed package. I still need to check that the install step really puts the header under kdx/widgets, because the tests can't catch a wrong install layout.

The tests should pin this down in two places. First, in the plugin-manager test, each loaded plugin's includeFile() should equal "kdx/widgets/KdxWidgets.h". Second, in the verb/dialog test, the form contents Designer stores should contain "<header>kdx/widgets/KdxWidgets.h</header>". That second check proves the header actually reaches the .ui file, not just the interface.